Two gaps in the batch commands. The presort run gives no sign of progress on a large file, and Ctrl+C simply kills it, so it is unclear whether the target list was touched. It should show a running count of the records counted. Ctrl+C should stop it cleanly, say the target was not written, and exit with the interrupted status, leaving any earlier list as it was. Also, "stock list" can only filter by maker, printer, family and --european. Users need a --search TEXT option that finds sheets by product number or description words, such as "L7163" or "Herma 5051", in any case.

Today runPresortCommand fills in the hooks, calls labels::runPresort, and treats any outcome other than Done as a Failure. If the message is empty, that Failure reads "Presort canceled". Nothing reports progress, and nothing catches Ctrl+C. The other long batch commands (import, export, labels, reindex) are getting an Interruption guard and a ProgressLine, so presort should follow the same pattern. The hooks already have a cancelRequested callback, and runPresort presumably calls it as it goes. I set that callback to bump a counter, update a ProgressLine labelled "records counted", and return Interruption::requested(). That one callback carries both the progress and the stop, and the presort code needs no second hook. The list is only written at the end of the run, so stopping early leaves any previous target file untouched. I note that in a comment.

After the run I call progress.finish() before writing anything to out, so the progress line doesn't mix with the report. I only treat the result as an interruption when the outcome is Cancelled and Interruption::requested() is true. In that case I print "Presort stopped; <target> was not written" and return kInterruptedStatus. A Cancelled outcome with no Ctrl+C pending still falls through to the existing Failure path, so a cancel that comes from inside runPresort keeps its current message.

For stock list, runStock builds one xBase expression by joining conditions. The cleanest way to add search is to accept a "search" value in Args and join one more parenthesised clause. I build that clause with labels::stockSearchExpression rather than hand-writing it here. The selection dialog's search box probably uses the same matching, so the CLI and the dialog should agree on what matches. That still needs a check. If the text yields no expression, for example blanks only, I raise a UsageError rather than listing the whole catalogue. The usage string and help text gain [--search TEXT]. The help says a sheet must hold every word of TEXT, in any case, and it now names "HERMA" and "USER" among the makers.

Tests should pin down several things. A Ctrl+C during presort leaves the target absent, or unchanged if it already existed, and returns kInterruptedStatus. A Cancelled outcome without an interruption still raises the old failure. "--search L7163" narrows to that one sheet. "--search" combines with --maker and --european as an AND. Mixed case matches. A blank search gives the usage error.